The simulated controller cannot run a self test. A host that sends a start command for function 0xFFFF in self-test mode gets no self test: no samples are filled into the diagnostic area, and status polls never report the test running and finishing. This blocks testing the host's self-test display against the simulator.

Right now handle_command records the request in w.commands and then hands it to the program handler or the command switch. Those paths only know about functions and scans. handle_status advances the mailbox and pm state, but nothing steps a longer diagnostic run. I want a start whose u16 at offset 5 is 0xFFFF and whose byte 20 equals the self-test mode to be caught before the program handler sees it. Otherwise it would be treated as a function start, and a busy or unprogrammed start would be refused. The check comes after the request is logged, so w.commands still records it. It acknowledges and returns without starting a scan.

Each status poll then advances the self test after pm_advance. That way samples accumulate per poll at the configured rate. I'll keep the state and the area writing in a separate diagnostics unit rather than growing this file. A test should check that, at rate 50 and 120 samples, polls report the count going 50, 100, 120. The header then drops to 0 on the poll after the last sample, the last sample's position is filled, and running_function stays -1.